The squadron-block loading loop in KeepSquadronBlocksLoad spends effort on per-value bookkeeping, converting between an offset and the buffer address on every value it writes. I want this inner loop tightened so it does less work per pilot slot, while the text buffer, the recorded value end offsets and the final buffer size stay exactly as they are today.

Right now the loop tracks a size_t `at` into `values`. For every slot it compares the value size against `values.size() - at`, calls PutText at `values.data() + at`, then turns the returned pointer back into an offset by subtracting `values.data()` again. That offset goes into `value_ends`, and the buffer is trimmed to `at` at the end. The results are correct, but each value pays for repeated data() lookups and pointer/offset conversions. I would rather keep a write pointer `out`, a `begin`, and a `room_end`, so the common case is one pointer comparison and a PutText call, which probably returns the position just past what it wrote.

The one real hazard is growth. `values.resize` can reallocate, so before it I must compute `at` from the old pointers, then after it re-derive `begin`, `out` and `room_end` from the new buffer. Growth keeps the same trigger (value longer than the remaining room) and the same doubling to `2 * (at + value.size())`. End offsets are still measured from `begin` and narrowed to uint32, and the final resize uses `out - begin`. A test should check that the output is byte-identical, especially when growth happens partway through the loop, and also cover empty values and stored versus live roster entries.